A guide track made of many regions should stay cheap to align against. When a double is requested, only the guide regions that actually overlap the double's region should be read: a long region that starts well before it counts, while neighbours that merely touch its start or end do not. Each request and each publish should also avoid rebuilding the guide's whole signature as text, since that cost grows with every guide region.

The GuideSnapshot already keeps the guide regions in order of their start (byStart) and records the longest one (longestSec). That is probably what lets a request find the overlapping regions with a sorted search, reaching back by the longest length from the region's start. Neither the overlap rule nor the sorting is pinned by any test, though. The per-request cost is also still there. In requestRegion the mixed path builds juce::String (regionPart + guide.signature), which concatenates and converts the full guide signature on every request. In publish, signatureFor rebuilds the combined signature just to compare it with result->signature.

I plan to convert the signature to a juce::String once, in the snapshot as signatureText, and append it to the region part. In publish, signatureIs can check the stored signature against the region and guide parts without first building the joined string. signatureIs and its matching logic still need a careful look so they agree exactly with how requests form their signatures.

The test should fix the overlap edges. The dub sits at 30 s for 1 s. A 60 s region from 0 and a short one inside are read. Regions ending exactly at 30 or starting exactly at 31, and one far later, are not, so the overlap is half-open. The guide's own region is moved to 50 s and is never read. The takes are added in reverse so the track order differs from timeline order, which exercises the sorting. The region should end up pending, and the jobs should drain.